Importing delimited text copies every non-empty field into a fresh decoded string, even when the field is plain ASCII or already valid UTF-8 and nothing needs converting. On large files this is wasted work. Decoding should copy only when a field actually needs re-encoding, and bad-line reporting must keep working as it does now.

Right now the per-field loop in `Stream` calls `DecodeText` into the member string `text_`. `DecodeText` clears `out` and writes into it, so the bytes are probably copied even when the input is already what we want. The bool result then feeds `badLine_`. Most fields in real files are ASCII or valid UTF-8, so the copy is pure overhead. I'll use a decode that returns a view. When the field is all ASCII, or the charset is `Auto` or `Utf8` and the rest checks out as UTF-8, it hands back the field itself. Otherwise it falls back to `DecodeText` into a scratch string and reports validity through an out-parameter. This keeps one code path for real conversion rather than duplicating the decoders.

`text_` becomes a `std::string_view`, and `scratch_` takes over as the owned buffer. The view now points either into the record's field or into `scratch_`. So `text_` must be used before the next field overwrites `scratch_`, and before the record's memory goes away. Everything after it in the loop still needs a check for anything that holds `text_` beyond the cell. Empty fields still skip as NULL. Tests should cover several cases: ASCII and valid UTF-8 fields import unchanged, invalid UTF-8 still sets `badLine_` to the first bad line, and Cp1252 input is still converted.